The edit history and the document controller each hold a reference to the window views and call its refresh methods directly after undo, redo, new, open and close. The document layer should report its own changes so history and file handling need no view dependency. As it stands, even a benchmark has to supply a do-nothing view stub.

Today EditHistory takes a LabelDocument and a DocumentViews. After each undo or redo, AfterMove recomputes documentModified and then calls UpdateLayerScrollBar, RefreshLayerWindow(All), RefreshDocumentView and RepaintToolWindow on views_. DocumentController does much the same through RefreshFloatingWindows. That ties history and file handling to the workspace. The document already exposes editObserver and viewObserver callbacks, so letting it announce changes fits better than threading the views interface through yet another constructor. I'll give EditHistory a single-argument explicit constructor, drop views_ and the header include, and have AfterMove call doc_.AnnounceChange with ChangeScope::Whole.

Beyond this header, CommitEdit should take a ChangeScope instead of a bool and derive modifies from it. The controller loses its views member, and Workspace loses its views field. The benchmark no longer needs NoViews. Whoever used to implement DocumentViews now has to listen for announcements, and that wiring still needs a look. A test should check that undo and redo announce a Whole change and still set documentModified correctly.